The multi-view browser dispatches and relays dozens of viewer commands and notifications by bare integers such as 9001, 9018 or 9065, both in its list of subscribed ids and throughout its command switch. Nobody can tell what a case does without cross-referencing other viewers, and a typo in one number would silently break a tool. I want the browser to refer to every command and notification by a readable name that is shared with the other viewers. Behaviour must stay exactly the same: same ids heard, same routing, same tile layouts and movie controls.

Today isViewerBrowser keeps a kBrowserCommands array of raw ids and an onCommand switch whose cases are numbers. The same numbers appear in the multi-view viewer's kMultiCommands and in isViewerImage::registerCommands. So the meaning of 9065 or 9085 exists only in a long header comment and in readers' memory. The browser also posts 9056 for the playing state and sends 9086 to inactive tiles when a probe point moves. None of these say what they are at the call site.

I am moving all of these ids into a shared framework header of named constants, NSNotificationIds.h. The other viewers include it in the same sweep, so the browser, the multi viewer and the image view all use one vocabulary. A per-file enum would be the easy local fix. But the ids cross class boundaries: a tile relays a command to its browser, and the browser hands it back down. Separate enums would drift apart. I name commands with a kCmd prefix and posted state with kNotify, so kNotifyMoviePlaying reads differently from kCmdMovie.

Two places in the browser do arithmetic on the ids, and they are the real edge cases. The orientation branch refreshes `kind` when `id >= kCmdAxial && id <= kCmdCoronal`. That relies on axial, sagittal and coronal being contiguous and in that order, as 9010..9012 are now. The tile grid indexes its table with `id - kCmdTiles1x1`. That needs kCmdTiles1x1..kCmdTiles2x2 to be exactly the four consecutive values 9018..9021 in the order 1x1, 1x2, 2x1, 2x2. The constants must keep the current numeric values precisely. Any renumbering would turn the grid lookup into an out-of-range read. While converting the case labels I also have to map each number to the right name. For example, 9034 becomes kCmdModeSelect, and 9045 and 9068 become kCmdDeleteMeasurement and kCmdProbeDone. The movie pair 9054/9055 becomes kCmdMovieSlower/kCmdMovieFaster, and the ternary that picks the period function has to keep comparing against the slower one.

Beyond the code, the comments need updating too. The note above updateSlider talks about the screen following "9001/9002". It should name the next/previous slice commands instead, or it will go stale. The rest of the file keeps its structure. The up-versus-down relay logic, the maximised refusal for grid changes and the movie wrap-around are untouched. The array keeps its entries in the same order, only spelled differently. The other viewers get the same treatment in parallel. In the multi viewer that includes renaming post9112 to postToolMode. I should still check whether any remaining code in the project uses the raw numbers against these handlers.

The constants live in the NSUI namespace, and the file already uses NSUI-qualified names like NSUI::UIJson. So I qualify each use explicitly rather than adding a using-declaration. That keeps it clear which ids come from the framework. Some lines get long enough to wrap, mainly the movie period assignment and the comment above updateSlider. That is cosmetic.

A test should pin the numeric values rather than the names. It should check that every converted constant still equals its old integer. It should also check that the tile constants are consecutive in the 1x1, 1x2, 2x1, 2x2 order and that axial < sagittal < coronal are adjacent, ideally as static_asserts next to the definitions. A behavioural check is also worth having: the browser should subscribe to the same set of ids as before, and each grid command should still produce the same rows and columns.